Button and label captions are getting keyboard mnemonics, so their raw text now carries ampersand marks. The test helper that reads a widget's caption returns that raw text, and comparisons against the visible wording break. It should return the caption as the user sees it.

Right now TextOf in this test support code hands back QAbstractButton::text() and QLabel::text() as they are. For a combo box it gives currentText(). Once the dialogs get mnemonics ("&?" in the menu, labels buddied to their fields), any "&" in a button or label caption comes through, and tests that find or compare widgets by their visible words stop matching. I want the helper to strip the mnemonic marks for buttons and labels, and I want to do it in one shared place so it isn't repeated in each test. So I include uisupport/Captions.h and wrap both texts in Caption(). The same wrap is applied in the options test's TextOf and in the drive dialog's direct checks of its check box and button texts.

The combo box's currentText holds no mnemonic, so I leave that branch alone. Caption has to keep a doubled "&&" as a literal ampersand, and strings with no marks at all must come back unchanged. Tests should pin down both of these, plus the plain stripping of a single mark.